The unit tests for the terminal UI's key mapping repeat what the screen tests already cover. Tab, Enter, Escape and typed letters in forms are exercised end to end when the screen tests drive real dialogs, and the unit test asserts them again. Each change to form keys then means editing two places. I want the key-mapping unit test cut down to the form keys the screen tests never type, so each behaviour is pinned in exactly one place and the suite stays lean and easy to read.

Right now `TuiKeys.FormKeys` checks every form key mapping. That covers Tab to Next, Shift+Tab (`KEY_BTAB`) to Previous, carriage return to Enter, 0x1B to Escape, both Backspaces (0x7F and `KEY_BACKSPACE`), `KEY_DC` to Delete, the Ctrl+A and Ctrl+E line keys, and that Ctrl+B maps to nothing. It also checks that a non-ASCII letter such as é becomes a Char carrying that character. Beside it, `EveryHelpLineNamesAnAction` walks `KeyHelp()` and checks that no entry has empty keys or an empty action.

The screen tests type Tab, Enter, Escape, Ctrl+H and text into real forms, so those mappings are already covered by a test that sees their effect. I drop the Tab, Enter, Escape and Char assertions from the unit test and rename it `FormKeysForLineEditing`. I add a comment that says which keys it leaves to the screen tests. That way nobody adds those assertions back by reflex. What stays is the keys that only this test reaches: Shift+Tab, the other two Backspace codes (Ctrl+H being the one typed elsewhere), Delete, Home, End, and the unmapped Ctrl+B.

Dropping the help-line test assumes the help text is checked elsewhere, probably where the screen tests render it. I still need to confirm that before removing it, so the empty-entry guarantee doesn't disappear silently. The same pruning runs through the neighbouring suites: form tests now share dialog builders from a common test header, the peer-required cases fold into one table, and the CSV parsing helpers leave the fleet tests. The remaining key test should still pin each line-editing code to its kind, and keep an unmapped control key mapping to None.